Port numbers, account numbers and numeric settings are each checked by their own ad-hoc regex or toInt call. The same text can pass in one place and fail in another. Reading numbers should follow one set of rules so a port typed in the account settings means the same everywhere.

In checkValueRules, the POP and SMTP port fields are checked with a local regex, ^[0-9]{1,5}$, and then by toInt against 1 and 65535. Elsewhere, ServerAddress::fromColumns and the fax backend's serverFrom use plain toInt with an ok flag. That accepts signs and does not bound the range. So the same port text gets judged differently depending on where it is read. I am moving this into one shared reader for the data layer, and checkValueRules will call readPort and reject whenever it yields nothing. The user-facing message stays as it is. I keep the message because it already states the 1–65535 half-width-digit rule.

readPort needs to accept exactly what the old regex-plus-range check accepted, so this field's behaviour does not quietly change. That means half-width ASCII digits only, at most five of them, in range 1..65535. No sign, no whitespace, no full-width digits. Tests should pin 0, 1, 65535, 65536, "+25", " 25", and full-width and empty input. Once the regex here is gone, QRegularExpression may still be needed by the file's other code. I need to check before dropping that include.